Several functions in the art database writer, among them Encode_Picture, Build_Database and Save_Database, report failure only through their bool return. Callers, especially benchmarks and test helpers, quietly ignore that result. A failed encode or build then goes unnoticed and produces empty or wrong data. Ignoring these results should become a compile-time warning.

Today Encode_Picture, Build_Database and Save_Database return false and fill `error` when they fail. Build_Database fails, for example, on duplicate keys, more than 65,535 entries or a file over 2 GB. Nothing stops a caller from dropping that bool. The benchmarks and the test helpers Db_Bytes and Picture_Record do exactly that, so a failure shows up later as empty output or a confusing measurement. Adding [[nodiscard]] to these declarations makes the compiler flag every discarded result. I prefer that to changing the return type to an exception or an expected-style value, because the bool-plus-error-string contract stays the same and no caller's logic has to change. It also matches how I am marking other writers and scanners such as Write_PICT, Write_PSD, Scan_PSD and Prefs_Write.

Every call site that ignores these results now has to handle them. In the benchmarks I wrap the calls in a small must-succeed check with a short description. In the test helpers I report the error with ADD_FAILURE. Where a result is meaningless, such as removing a temporary file, an explicit (void) cast with a comment says so. A build with warnings as errors should pin this down, along with a test that a duplicate-key Build_Database still returns false.